The parallel BVH build goes over each node's items more than it needs to. When a node is split, the parent computes both children's boxes, and then each child scans the same items again to find its centre bounds before splitting. The root's box is also computed serially inside `start_build`, before any worker starts. We want each node's box and split information gathered in a single pass, done by the task that owns the node, including the root. The built tree must come out exactly as it does now.

Right now a node's box is written by whoever creates the node. `start_build` calls `bounds_of` over every record to fill `nodes[0]`. After that, `process` splits a node and calls `bounds_of` for both children before pushing them. When a child task runs, `partition` loops over the same items again, this time collecting the min and max of their centres to choose the axis. So every item below the root is read twice per level: once for its box contribution when its parent splits, and once for its centre when its own node splits. The root scan also runs on the calling thread while no workers are busy.

Both loops read the same `ItemBox` entries over the same contiguous range of `build.items`. I'll merge them into one helper that `process` calls first. It writes `node.min`/`node.max` and returns the centre low and high. `partition` then takes low and high as parameters and drops its own loop. The children's `bounds_of` calls disappear, and so does the root call in `start_build`, because every task now measures its own node, the root task included. `bounds_of` has no callers left, so it can go. I'm choosing this over keeping the parent-writes-children scheme and passing centre bounds down, because that approach would still need a per-child scan in the parent and would keep the root scan serial. Letting each task own its node's measurement is simpler, and the work lands on whichever thread picks up the task.

The results should not change. Min and max are exact, so the union comes out identical whichever loop computes it. The parent partitions before it builds the children's tasks, and each child measures its range after that, which is the same set of items the old code measured. The child tasks are still pushed only after `partition` and the index assignment, so nothing a child reads is still being reordered by its parent.

On edge cases, a task with zero items must still produce a zero box. The old `bounds_of` did that, and the new helper has to as well. It must also zero low and high so they are never left uninitialised, even though `partition` is not reached when `task.count < 2`. An empty build still pushes the root task with count 0, so the root ends up as a zero-box leaf, the same as before. A single-item leaf now computes centre bounds it never uses. That costs very little and keeps the code uniform. Leaves previously got their boxes from the parent, and now they get them from their own task before the leaf branch runs, so every node is still written.

The header comment for `start_build` says it writes the root. That is no longer true, so it should say instead that each node's box is written when its task runs. Anything that reads `nodes[0]` between `start_build` and the root task running would now see an unwritten box. I expect readers wait for `outstanding` to reach 0, but callers of `start_build` still need a look to confirm that.

A test should build trees from several record sets, including zero and one record. It should check that every node's box equals the union of its subtree's record boxes, that the empty build yields a zero root box, and that node boxes, axes, links and payload order match a single-threaded reference build exactly.